Whole numbers typed by people are read in several places, each with its own hand-written `from_chars` check: device ids, MIDI port numbers, seeds and the CLI options. They should all accept and reject text by one rule, so the bank code can share the parser the CLI already uses.

`ParseDeviceId` reads the text into an `unsigned` with `std::from_chars`. It rejects a parse error, trailing characters, or a unit outside `UnitNumber(FirstDeviceId)`..`UnitNumber(LastDeviceId)`, then maps the unit onto the id. `ParseWholeNumber(text, max)` in the CLI options code does the same end-of-text and error checks on a `uint64_t`, with an upper bound. The bank code cannot reach it there, so I am moving it into the bank library. `ParseDeviceId` will pass `UnitNumber(LastDeviceId)` as the max and keep only the lower-bound check itself.

Port choice calls it with no max, so the moved declaration probably needs a default max. The old definition leaves options.cpp, and every caller includes the new header. The wider type makes no difference, since anything over the last unit is still rejected. Tests should pin down that the first and last units map to the first and last ids, and that one below, one above, empty text, a sign, trailing letters and a value too large for 64 bits all give nothing.